The VAT-23 sale summary needs a pinned behaviour for the round-amounts switch of a VAT run. With the switch on, each customer row's value and tax should print as whole rupees, with an exact half going to the even neighbour, and the totals line should add up those rounded figures. The return must agree with the rounded amounts the dealer actually files.

SaleSummaryForm23 builds one row per customer and tax class from the period's sale lines, then a TOTAL line. The VatRun carries switches, and roundAmounts is the one this report has to honour. I want a test that makes the rounding rule explicit. Rounding is half to even, not half up, so 1234.5 must become 1,234.00 while 1235.5 becomes 1,236.00. On tax, 0.49 must drop to 0.00 and 13.5 must rise to 14.00. The totals are taken from the rounded row figures, giving 2,470.00 and 14.00.

The test starts by clearing SalePart and Sale so that only two bills count, one for RAM TRADERS and one for SHYAM, each with a single rice line in April. It then turns the switch on in the run it takes from aprilRun() and splits the report text on CRLF. It picks each line by a word it contains and checks only the end of that line, so the heading layout, which the shared heading helpers are being reworked around, does not make the test brittle. With these figures, summing the rounded rows and rounding the summed amounts give the same totals, so this test fixes the row rounding but does not tell those two orders apart.